A font policy given an extreme point size, such as one at either end of the int range, makes style setup overflow when it doubles the size into RTF half-points or subtracts one for the lower table-of-contents styles. Every font policy at the ends of int should still convert a table to HTML, RTF and tab-delimited output without overflowing, which the sanitizer build would flag.

In RTFStyle::Set the RTF half-point size is computed as 2 * font->size. In StyleSet::SetDefaultFonts, the TOC4 through TOC6 styles get normalSize - 1. Both are plain int arithmetic. A font policy such as "Arial, Bold, <INT_MAX>" makes the doubling overflow, and "<INT_MIN>" makes both overflow, which is undefined behaviour. FC::ApplyRuleSetAndFormatDefaults has the same problem when it adds BaseFontSize and DeltaFontSize, so that sum needs clamping too. The codebase already uses ClampedSum elsewhere. Writing the doubling as ClampedSum(size, size) and the decrement as ClampedSum(normalSize, -1) saturates instead of wrapping, and it reads the same way as the rest of the code. I would rather do this than add special-case range checks at each site.

Declaring kFontPolicySmallest and kFontPolicyLargest (1 to 1638, which fits the 3276 half-point RTF limit) is probably where font policy sizes should be bounded. Whether that range is actually enforced still needs a look. The test should extend the ends-of-int case so that every policy of kind kPolicyFont is set to "Arial, Bold, <value>" both in the policy file and through CHANGE_POLICY. It should convert to HTML, RTF and tab-delimited output with no sanitizer error.